Today the events list in the main window follows only one fight: whichever row is current gets analysed. A fight split across several log events can't be looked at as a whole. I want to select several rows and have the detail pages treat them as one fight, while single selection keeps working as it does now.

Right now MainWindow::Connect ties the events page's CurrentRowChanged signal to app_.SelectEvent, casting the int row to size_t. Whatever else is selected gets ignored, so the detail pages always show exactly one event. The list page is getting a RowsChosen signal that carries the sorted selected rows. When one row or none is selected, that signal falls back to the current row, and it stays quiet while syncing. So here I listen to RowsChosen instead. For one row I keep calling SelectEvent, so that path behaves as before. For more rows I call app_.SelectEvents with the whole vector.

I could instead keep CurrentRowChanged and read the selection inside the handler. But current row and selection change at different moments, and the page's handler already deals with that. Still to check: App::SelectEvents needs to exist and refresh the detail and combatant pages. The events page layout needs selected_rows set, so multi-selection is actually enabled and the selection comes back from the app. A test should check that choosing one row still selects that event, and that choosing several reaches SelectEvents in order.